When the loader reads a text file in chunks, it sets the parser's position at the start of each chunk. It does this even when that position is exactly where the parser already stands. Each of those calls seeks the stream and throws the buffer away, so the same data gets read and converted again. Loading should skip that repeated work. A chunk that is read a second time must still decode exactly as it did the first time.

Right now TWideStreamParser::SetPosition and TMBCSStreamParser::SetPosition always call stream_->Seek and clear units_. The MBCS one also resets decoder_. The byte target is PositionOffset plus 2×PositionIndex for wide text and PositionOffset plus PositionIndex for MBCS. When the loader starts its next chunk, that target probably equals the current GetPosition(), so the seek gains nothing and forces a fresh read, plus the byte swap or decode. I plan to compute the current position, turn both positions into the same byte value, and return early when they are equal. I compare byte values rather than the offset/index pairs because two different pairs can name the same byte.

MBCS needs care. If the decoder is stateful, keeping its state could make a re-read chunk decode differently from the first time, so that case must still seek and call Reset. I only skip the seek when !decoder_->Stateful(). Tests should check three things: re-setting the current position leaves the buffer untouched, a real move still seeks, and with a stateful decoder, re-reading a chunk gives identical units.